The ScriptRunner test that saves a window screenshot to PNG only checks the decoded picture's size, 300 by 200. A blank or garbled capture of the right size would still pass. The test should prove that the saved picture matches what the window actually shows, pixel for pixel.

Right now the test decodes the PNG with gfx::DecodePng, checks that it does not throw, and checks Width and Height with EXPECT_EQ. Nothing looks at the pixel contents, so a screenshot path that wrote zeros or mixed up channel order would still pass. The harness can already report what the window holds through t.hb->PixelAt(t.main->Handle(), x, y), so I can compare every decoded pixel against that.

The dimension checks should become ASSERT_EQ. If the size is too small, the loop over 300×200 would read out of range. I will count the mismatches and expect zero, rather than putting an EXPECT inside the loop, because one assertion keeps the failure output short. The comparison widens png.Pixel to int64_t before comparing it with PixelAt. I am not sure what type PixelAt returns, so the widening keeps the comparison from warning or converting the wrong way; I should check that type. The test should pin down an exact match with no tolerance. The PNG round trip is lossless, so exact equality is a fair demand.